The main window has no way to reopen recently used projects. Every time, the user has to go through the open dialog and navigate to the same folders again, while other desktop editors list the last files in the "Datei" menu. Projects that are opened or saved should appear there, numbered with keyboard accelerators and newest first, and the list should survive a restart. Choosing an entry whose file has since vanished should explain that and drop the entry. Separately, the field commands stay enabled with no field selected, so they can be clicked to no effect.

Today `LoadFile` sets `HasFileName`, `CurrentFileName` and the status bar once a project is read, and `FileSave` does the same after `TSaveLoadLogic::Save`. Neither records the file anywhere. The only way back to a project is `ExecuteOpenDialog`. The program settings are the natural place to keep a persistent list. I plan to add to the recent list there on both paths, always with the absolute path from `QFileInfo`, so the same project opened through different relative paths is not listed twice. The settings side probably needs add, remove and list operations that put a re-added entry on top and drop duplicates. That is worth checking when I write or review it.

The menu needs a fixed anchor. In `CreateMenus` I will keep a pointer to the file menu and add a named separator just before "Beenden". `UpdateRecentFiles` then inserts the entries before that separator and shows the separator only when there is at least one entry. For the rebuild, removing and recreating the actions is simpler than reusing a fixed pool of them. There is one catch. The rebuild can run from inside a recent action's own `triggered` handler, for example when the chosen file is missing. So I must not delete an action outright. I remove it from the menu, use `deleteLater`, and clear its object name, so that a lookup by name during the same event finds only the fresh `actRecentFileN` actions.

The captions follow the usual convention: "&1" through "&9" get an accelerator, and entries from 10 on just get the number. Paths may contain "&", and the menu would read that as an accelerator marker, so every "&" in the path is doubled. The full path also goes into the tooltip. Each action captures its path by value.

To open an entry I go through `RunCommand` so errors are handled the same way as for other commands. If the path is no longer a regular file, I show the "txtMainFrmFileNotFound" text with the path appended, remove the entry and rebuild the menu. Nothing else changes; in particular the current document and `CurrentFileName` stay as they are. Otherwise the usual save question via `AskToSave(QuestionKind::Confirmation)` comes first, then `OpenFile`. A successful load then moves the entry to the top through the `LoadFile` path.

For the field commands, I will store the edit, delete, up, down, duplicate and as-template actions as members and add `UpdateFieldActions`. Edit, delete, duplicate and as-template need any selected row. Up needs a row above 0. Down needs `row + 1 < document_.fields.Count()`. I call it at the end of `UpdateUI` and after `FieldsChanged` reselects a row. It still has to be connected to the list's current-item change, and the members still have to be assigned where the actions are created. The window constructor calls `UpdateRecentFiles` once so a new window shows the stored list right away.

A test should save two projects, one with "&" in its name, and expect the newest one first with the "&" doubled. Reopening the second entry should put it on top. After deleting a file on disk, triggering its entry should give exactly one message that contains the path, remove the entry and leave the current file unchanged. A fresh window should show the persisted first entry, with the tooltip holding the full path.